When the back end answers a fetch, it often also brings back values for other groups that no client asked about. Those values are ignored for coherent reads, so a client reading one of those groups right afterwards triggers another handler call. While a coherence window is set, those freshly fetched values should count as coherent and serve reads the way a client-driven fetch does.

Today only zota_note_fetch stamps a group as coherent. It copies the value into the property, then sets fetched_by from zota_resolve_link, fetched_at from now_ns() and fetch_epoch to the current epoch. So a group counts as fresh only after a client read has run its handler. When the back end refreshes another group's properties from an answer it already has, nothing records that, and the next read of that group fetches again. I'll move the three-field stamp into a small helper so both paths write exactly the same fields. Then I'll add zota_note_group_fetched, which finds the member's group through owner_of and stamps it. I'll also add zota_coherence_enabled, so the back end can skip copying values that could never serve a read.

The new entry point returns early when window_ms is 0, because a window of 0 means no value can serve a read. It also does nothing if owner_of finds no group. It leaves the copy into p->value to the caller, and the caller must hold the library lock. The back-end code that fills those values and calls this entry point still needs to be written and checked. Tests should cover four things. With a window set, a read right after a group-wide refresh must be served coherently without running the handler. With a window of 0, it must run the handler. After zota_coherence_invalidate, the epoch check must reject the stamp. And fetched_by must match the handler that member resolves to.